Several places find the loudest sample in a block of audio, each with its own loop, and one of them runs on every JACK period. I want a single shared peak measurement that is quick enough for the audio callback and is checked by a test so every caller agrees on it.

The DTMF decoder's `quiet` check finds its peak with a plain loop that takes `std::max` of `std::abs` over each sample. The JACK side probably needs the same measure for `wakeOnSound`. I plan to pull this into one `peakOf(samples, count)` in radio/audio_level.h. I mean to have it work through eight lanes at a time and then finish a scalar tail, so that the real-time callback does not pay for a serial compare on every sample. That split also brings the risk: a lane or the tail could be dropped, or a negative sample could be taken by sign and not by magnitude.

The test should place one loud sample in a field of 0.01 at many positions. It should alternate −0.7 and 0.6 so that both signs are covered. It should use counts of 0, 5 (tail only), 8 (one whole group) and 1021 (many groups plus a tail). Each case expects that magnitude back. A null pointer with count 0 has to return 0 without reading anything.